The zip extraction fuzz target keeps its own private helpers: a temporary work folder removed at exit, an abort-with-message routine, and a check that nothing was written outside the target folder, that no link was created and that no part file stays behind. Other fuzz targets need the same temporary folder and the same "nothing escaped" check. Copying this code into each one would let the copies drift apart. The general parts should be shared by all fuzz targets. The zip target should keep checking exactly what it checks today.

Today `LLVMFuzzerTestOneInput` uses a file-local `TWorkFolder`, which makes a folder from a fixed "quendry-fuzz-unzip.XXXXXX" template under the temp folder with `mkdtemp`. It uses `Stop`, which prints with a "fuzz_zip_extract:" prefix and aborts. It also uses `CheckNothingEscaped`, which walks the work folder recursively. That walk fails on any symlink, on any file ending in ".unz~", and on any path other than the archive and `out` that does not lie below `out`. Only the ".unz~" rule belongs to the zip library. The link rule and the "outside the target" rule fit any target that writes files from untrusted input. The folder and the abort helper fit every target.

I will move the work folder, the abort routine and the escape check into a shared fuzz support header, and include that header here. The folder type will take the name prefix as an argument, so each target gets its own recognisable temp folder. This one will still ask for "quendry-fuzz-unzip". I am not keeping a zip-specific escape check and wrapping it. Instead I split the part-file rule into a small local function that walks the work folder again and stops through the shared abort. The shared check then stays free of zip knowledge. Walking the tree twice costs little next to the extraction itself. The `platform/Paths.h` include was only needed for `JoinPath` and `GetTempFolder` in the folder constructor, so it goes away here. The shared header probably needs it instead, which I should confirm.

The calls keep the same order. The escape check runs first with the same work, archive and `out` paths, then the part-file check, then the cleanup of `out` and the archive. The folder stays a function-local static, so it is still created once and removed at exit. The abort message prefix may become generic. That only changes the text of a failure, not whether a failure is caught. To confirm the move, the existing corpus should still run clean. An input that leaves a ".unz~" file or a link must still abort.